The size check, the rename run and the natural-order helpers all read the file list through a copied vector of name/display-name pairs. The model has to build and cache that copy on top of the name list it already holds, and clear it on every reset. That is duplicate storage and extra bookkeeping. Consumers should read names directly from the list the model already keeps, with reports and renames unchanged.

Right now FileListModel::entries() lazily fills an optional vector of FileEntry from m_names, copying each raw name and display name, and setNames has to reset that cache. The size check takes that vector. measureEntries loops over it to query each file's length through the opened folder. buildFullCheckReport and onCheckFile pass the same vector to fullCheckReport and singleCheckReport. Since NameList already offers size(), nameAt and displayNameAt, I can take a const NameList& from names() and index it. The cache and entries() then go away entirely, so no second copy has to stay in sync.

The rest follows. measureEntries becomes an index loop calling fileLength(entries.nameAt(i)). The report functions' signatures switch to NameList. displayNameAt probably returns by value, so nameAt there returns a QString, and fullCheckReport should compute the first name once per i, only when a match exists, rather than inside the inner loop. composeRenames and renameEntries switch too, and naturalLess tests work on plain byte arrays. Tests should confirm that fullCheckReport still lists every equal-length pair, lower index first, with a NameList built by append. Missing lengths must still never match.